Loading a large BPE vocabulary from a file takes a long time, because indexing it for encoding runs inside construction, and this work cannot be cancelled. A cancelled or failed load should leave the current model unchanged. Once a load succeeds, the model should be ready to encode with at once.

Today load_model reads the file and builds a Vocabulary while it holds the recursive mutex. It keeps the current mode and assigns the result straight to current_. Inside the constructor, the BPE prefix index used to be built eagerly, and that step could not be interrupted. With the index now built lazily through prepare_encoding(cancel), a simple swap would put a model into service whose first encode would still have to build the index, without the caller's cancel check. So I first build the new vocabulary into a local shared pointer and then call prepare_encoding with the same cancel. I assign current_ only after both steps succeed. That way a throw from reading or from cancellation, or running out of memory, leaves the old vocabulary in place. This follows what train_from_textfile now does.

The other option is to let the first encode build the index on demand. That would hide the cost, and the cancel passed to load would not reach it. For WORD mode, prepare_encoding only sets the built flag. Tests should check two things. First, a cancel raised while the index is being built leaves the previous vocabulary and its mode untouched. Second, a loaded BPE model can encode without further preparation.